Two statements in the embedded-font code do not follow the project's formatting style. The glyph entry in AddGlyph runs past the column limit, and a split string assignment in Write is wrapped in a different way. Both should be reflowed to match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

In AddGlyph, the brace initializer that stores the used flag, the character and the scaled advance (AdvanceInFontUnits times 1000 divided by unitsPerEm_) sits on a single long line. I will break it after `character` and align the advance expression with `true`, the first element after the opening brace. In Write, the CIDSystemInfo and FontDescriptor literals are concatenated onto `out +=`, with the continuation aligned to the first literal. The formatter prefers breaking right after `+=` and indenting both literals one level. I am only moving whitespace. I am not rewriting either statement, for example by pulling the advance into a local variable, because that would go beyond a formatting fix.

The tokens do not change. Adjacent string literals still concatenate into the same text, and the arithmetic keeps its order, so the font dictionary bytes and the glyph widths come out the same. There is no logic to test. The useful checks are that the formatter reports a clean file and that the existing PDF output tests still pass unchanged.